Opening a state file for appending, and reading one up to a size limit, are written straight in POSIX system calls, so they exist only on POSIX builds. The Windows build needs the same behaviour: a new state file readable only by its owner from the moment it exists; anything that is not a regular file with exactly one name is refused; a missing file reads as absent; an oversized file is reported as too large and never read past the limit. Where the platform keeps no usable file owner, the owner comparison should be skipped rather than refusing the sysop's own file.

Today this POSIX file carries the whole of `OpenStateFileForAppend` and `ReadStateFileWithin`. The append path first tries `open` with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it opens the existing file without creating it. It then runs `RequirePlainFile`, which does an `fstat` and refuses anything not `S_ISREG` or with `st_nlink != 1`, and calls `os::SetNewFileMode` only when it made the file. The read path opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, treats `ENOENT` as "not present", and fills `FileOwnership` from the `fstat`. It marks the file too large if `st_size` exceeds the limit. Otherwise it `pread`s in 64 KiB pieces, never asking for more than `limit + 1` bytes in total, so a file that grew after the `fstat` is still caught and its bytes are cleared.

None of that is POSIX in substance except two things: how the file is described, and who owns it. The rest is policy: create-or-open, plain-file check, absent-versus-present, the size bound. Writing a second copy for Windows would let the two drift. So I want the policy in shared code built on the `os::` layer, and only the system-specific questions left here. The os layer needs four additions for that. `OpenHow` gets an `append` flag, which becomes `O_APPEND` here and is noted on the handle on Windows. It also gets a `newMode` field, so `OpenFile` creates the file with 0600 or 0660 (less the umask) from the start instead of 0666, and `SetNewFileMode`'s later `fchmod` then makes it exact. A `Describe` call reports regular, link count and size. An `OwnershipOf` call reports ownership.

In this file, then, all that remains beyond the existing helpers is `os::OwnershipOf`. It does the same `fstat` and `UserWords` work as before, sets `ownersKept = true`, and returns the errno as an `OsError` instead of raising and closing. Closing the handle on failure becomes the shared caller's job. On Windows it sets `ownersKept = false`, because FAT keeps no owner and NTFS hands an administrator's files to the Administrators group. The callers that compare owners must honour that flag, and I still need to check each of them. `ModeFor` in the files code gives one mapping for both `OpenFile` and `SetNewFileMode`. `CreateTempIn` and `ReplaceWhole` can pass their access through too, so temporary files are also born with the right mode.

The shared version must keep several details. `O_NOFOLLOW` and `O_NONBLOCK` protected against links and FIFOs. I need to confirm `OpenFile` with `followLink = false` still gives both, or the plain-file check could block on a pipe before it ever runs. The `EEXIST` retry has to stay, and the mode should be set only on a file we made. `ENOENT` on read must still mean absent rather than an error. The bounded loop must still stop at `limit + 1` and clear the bytes. On Windows, `Describe` returns a default description for non-disk handles, so `regular` is false and the file is refused.

Error wording should stay as it was: "open" for open and describe failures, "read" for read failures, and "set who may read" when the mode cannot be set. Every failure path must still close the handle.

Tests should pin down the following. A newly created state file has mode 0600 regardless of a permissive umask. An existing file with a second hard link is refused, and so are a symlink, a directory and a FIFO. A missing file reads as not present. A file over the limit is too large and comes back with no bytes. On POSIX the ownership fields match the current user and `ownersKept` is set. On Windows `ownersKept` is false.